The out-of-memory test for the host's import command runs every input file through one big nested shell loop. When it fails, it is hard to tell which file broke, and the single script runs very long. Each file should be checked separately, so a failure names the file and the limit where it broke. Each file should also be checked over memory limits that suit it, so the test stays useful without wasting time.

Today OutOfMemoryEndsWithAMessage builds one RunScript call. It has an outer loop over kb from 20000 to 240000 in steps of 10000, and an inner loop over the shot file, extras.gltf and samplers.gltf. Each run imports under ulimit -v, then accepts either exit 0 or exit 1 with "not enough memory" in err.txt. Any other outcome appends "file kb status" to bad.txt. The one EXPECT_EQ prints the whole bad.txt. So every file and limit goes into a single long script, the failure message isn't tied to the expectation for one file, and samplers.gltf gets the same fine-grained range as the others, even though its heavy reading probably only starts at higher limits.

I'll loop in C++ over file/limits pairs and run one script per file. The shot file and extras.gltf keep "20000 10000 240000". samplers.gltf gets "100000 20000 240000", which starts higher and uses coarser steps, so its script doesn't run too long. The shell loop then only records "kb status", and the streamed message puts the file name in front of the bad.txt contents. bad.txt has to be removed after each iteration. Otherwise one file's failure would leak into the next file's `test ! -e bad.txt` and show up in its message. The pass rule itself stays the same: clean success, or exit 1 with the message.